The helper that puts a text into a message format's "%s" placeholder is written out twice, once in the calendar settings page and once in the login code, under different names. Any fix or change to it has to be made twice. There should be one shared version that both places use.

Right now CalendarSettingPage's source has a file-local `filled` and LoginUser's source has an anonymous-namespace `fillText`. Both do the same thing: copy the format, find the first "%s", and replace those two characters with the text. If there is no "%s", the copy comes back unchanged. Every format they serve comes from Message constants, such as CALENDAR_ID_OUTSIDE_DOMAINS_FORMAT and SYSTEM_ERROR_FORMAT. So the natural home for one shared helper is the Message namespace itself, declared in its header next to the format constants and defined in its source file. I'd rather do that than keep one copy and include it from the other file, because the formats and the code that fills them then live together.

I'll remove `filled` here and call `Message::fillText` in applyGoogleTarget. LoginUser's copy goes too. Behaviour must not change. A test should check three things: only the first "%s" is replaced, a format with no "%s" comes back unchanged, and empty text just removes the placeholder. Other files may still have their own private copies, which is worth a grep.